The Find window can only match text exactly or without regard to case. It cannot match text while ignoring accents. Someone searching translated messages for "Palabras" or "QUINTO" gets "Not found." when the text actually reads "Palábras" or "QUÍNTO", and the only workaround is to guess every accented spelling. I'd like an "Ignore accents" check box next to "Match case" that works on its own or together with case folding. It should follow the letters of each box's own code page, just as case folding already does, so that accented searches work in whatever script the boxes show.

Today the view sets find.CaseFold to a lambda that calls FoldOf on the original or edited box's page, and falls back to AsciiFold once the view's alive flag is false. FoldOf maps every byte of the page to the byte of its lower-case letter, provided the page holds that letter, and otherwise keeps the byte as it is. FindNext uses the identity table when Match case is ticked and asks for the fold only when it is not. Folding is therefore a single on/off choice, and accents never come into it.

I want two independent choices: fold case, and drop accents. I'll widen the callback to take both flags and rename it Fold, because it no longer folds only case. In FoldOf I take the page's character for each byte. When dropping accents and the character has a Canonical decomposition tag, I replace it with the first code point of its decomposition, which is the base letter. Then I lower-case it if case folding is on, and look the result up in the page. If the page can't hold the folded letter, the byte stays itself, as it does now. I use only Canonical decompositions so that compatibility forms such as ligatures or superscripts aren't merged. I also chose one table per box built per search over normalising the text, because the search already compares bytes through a 256-entry table. AsciiFold gains the same two flags, with a Latin-1 base-letter table for the fallback. FoldFor returns the identity when both flags are off, so Match case with accents not ignored still behaves exactly as before.

The order matters. Stripping the accent first and then lower-casing means "Á" goes to "A" and then to "a", which matches "á" folded the same way. With Match case ticked, "Á" and "A" still match while "a" does not. I'm probably fine taking at(0) from the decomposition, since a Canonical tag implies a non-empty decomposition, but that assumption is worth a second look.

The view also needs a new check box wired like matchCase: clicks guarded through run, a CheckMirror, an entry in aux.widgets, and placement in the places row after matchCase. Tests should cover these cases:
- An accented search with accents ignored finds the unaccented message.
- Upper-case accented text still finds it when Match case is off.
- Turning accents back on gives "Not found."
- Through the real view, "QUÍNTO" is not found until the box is ticked.